List boxes and tree views each carry their own copy of item sorting: a comparison that asks the box's OnCompare handler or else compares item texts by locale, plus a global holding the box being sorted. Scrolling an item into view exists only for the tree view, only vertically, and when an item is taller than the viewport it ends up showing the item's bottom edge. I want one shared way for both kinds of box to sort their items and to bring an item into view on one or both axes, showing the item's near edges when it does not fit.

Today the list box and the tree view each define a free CompareItems and a global (g_sortingBox, g_sortingTree) that SortChildren's plain function reads. The two copies differ only in the item class they cast to and the global they read. The tree view's ScrollIntoView reads the item's position in the content part and handles the vertical bar only. It first scrolls up by p.Y if the item starts above the viewport. It then compares the item's bottom, computed from that same earlier p.Y, with the part's height and scrolls down by the excess. For an item taller than the viewport, both steps fire and the bottom edge wins.

The base class already holds what the two boxes share, so sorting and scrolling belong there too. For sorting I keep one global, now typed as the items box, set with ScopedAssign for the length of SortChildren so it is reset afterwards. A static trampoline calls the virtual CompareItems on that box. Each subclass implements CompareItems through a templated CompareItemsBy, parameterised by its item class and its OnCompare event. I chose a template over a shared event type because each box's OnCompare has its own item parameter types. Children that are not items of the right class compare equal, as before. The locale and ScopedAssign includes move from the list box and tree view into this file.

For scrolling, ScrollItemIntoView always does the vertical axis and does the horizontal one only on request; the tree view passes false. Each axis is its own pass. That pass fetches the bar, the content part and the content fresh, and it reads the item's position again. The first bar's handlers may replace the style and with it the content part, and scrolling one axis moves the content anyway. Any missing piece ends that pass quietly. The span arithmetic goes to ScrollSpanIntoView, so the rule that near edges win for oversized items lives in one place. I still need to look at how that helper clamps and whether its callers elsewhere expect the same rule.

CheckClick currently watches the box across FocusObject and MakeCurrentIn. The tree view's Clear and its ancestor expansion drop their watches in the same spirit. Before I call OnChangeCheck directly, I have to confirm that focusing and making the item current cannot free the box. If they can, the guard stays. The list box's own scroll-into-view code, if it has any, needs to move onto the shared method.

Tests should cover several cases. Sorting with and without an OnCompare handler should give the same order in the list box and the tree view. Non-item children should stay stable. The sorting global should be cleared after a sort. An item above, below and taller than the viewport should end with its top edge visible in the last case. The horizontal axis should scroll only when asked. Tree view selection should still scroll only vertically.